The emulated drive's READ TOC/PMA/ATIP command answers only formats 0 (formatted TOC), 1 (session information) and 4 (ATIP). Any request for the full TOC, the PMA or CD-TEXT is refused with an invalid-field sense. Burning software and host stacks commonly ask for these formats to learn session layout, the next writable area and what a recordable CD holds, so they fail or misjudge the disc. The drive should answer formats 2, 3 and 5 for the media where a real CD drive would, and keep refusing them on other media.

Today readToc switches on the format field and handles only 0, 1 and 4. Every other value, including 2, 3 and 5, drops to the default branch and raises sense::invalidFieldInCdb. The existing helpers already give me most of what I need: tocTracks(disc) lists the tracks the TOC reports, trackEnd gives a track's end, controlOf gives its control nibble, putMsf writes an address as minutes, seconds and frames, and kAtipLeadIn holds the lead-in start that the ATIP reports. The new formats can be built from these instead of keeping a second model of the disc.

The full TOC and the PMA use the same 11-byte descriptor: session, ADR/control, TNO (always 0), POINT, three time bytes, a zero or count byte and three P-time bytes. I want one small helper that appends such an entry, plus an msfOf that turns an LBA into three MSF bytes by way of putMsf. The full TOC is for CD media only. It fails on an empty track list and takes its starting session from CDB byte 6, with 0 treated as 1. A start past the last session is an invalid field. The header carries the first and last session numbers. For each session I emit A0 (first track, disc type 00), A1 (last track), A2 (lead-out from trackEnd of the session's last track), then one entry per track with ADR 1 and its control.

The mode-5 pointers matter only on a disc still being recorded, so I limit them to disc.recording() == Recording::Sequential. B0 goes out only when a following session exists. It gives that session's program start and the outermost lead-out at disc.capacity. The byte between them reads 2 in session 1 and 1 in later sessions. In session 1, C0 carries the ATIP lead-in start, so format 2 agrees with format 4. The A0, A1 and A2 entries carry a fixed ADR/control of 0x14. That is a simplification; I note it as such rather than derive it per session.

The PMA is limited to MediaKind::CdR and CdRw. Each track gets an entry with its start and its last block. For a closed track the last block comes from end(). For an open track with a reservation it comes from start plus reserved. An open track with no reservation has no end yet, so it is left out. The guard end > track.start also covers reservations of zero. CD-TEXT is simpler. The discs here hold none, so on a CD the answer is a header with data length 2 and no descriptors, and on other media it is an invalid field.

Every format sets the data length to the answer size minus two and passes the allocation length from be16(7) to ctx.respond. A short allocation then truncates the answer, as for formats 0 and 1. The comment at the top of the file should list all six formats. Nothing elsewhere should need to change for the dispatch, but it is worth checking that the host-side tools that decode full TOC entries expect the same layout.

Tests should pin down the following. Format 2 on a pressed single-session CD returns A0, A1, A2 and one entry per track, and no B0 or C0. On a CD-R with two sessions, session 1 carries B0 and C0 and a start session beyond the last is refused. Format 2 and format 5 on a DVD are refused. The PMA lists closed and reserved tracks but skips an open track without a reservation, and is refused on a pressed CD. CD-TEXT returns exactly four bytes with length 2. A short allocation length truncates the full TOC.